Our tests only check xBase tables with our own engine, so a table that another engine cannot open or index goes unnoticed. Tests should have that engine check the tables they write. When its tools are missing, a test should skip locally but fail in CI, so a broken install step is caught.

The test support header today has helpers such as sharedFixture for files in the shared folder, and that is all. The other engine's programs (dumpfx, peerload) live under ../shared/peer/xbase. Several tests now want to run that engine's check on a table: the fixture write test, the crash/two-process expectIntact, and a new-database test. So I'm adding three helpers. peerTool resolves a program and returns empty when the folder is absent. peerCheck returns the exit code (0 clean, 1 errors, 3 cannot open) plus the output, since tests print the output on failure and match on text like a record count. underCi tells whether we're in CI.

A plain GTEST_SKIP is the obvious choice, but in CI a skip would hide a missing install. So the new CPI_REQUIRE macro fails under CI and skips otherwise. It is wrapped in do/while so it behaves like one statement. It has to be a macro because FAIL and GTEST_SKIP return from the test body. Callers close the table before checking so that the peer sees flushed files. The implementation file still needs these functions.